If a command button is pressed and the mouse is then released away from it before the pointer poll notices it left, the button can still click. With a right or middle press it also never sees the release. A release away from the button must never click, whichever mouse button made the press.

Today Command::onButtonDown captures the mouse only for a left press, and it focuses the button first. Right and middle presses are not captured, so their release elsewhere never reaches the window. For a left press, onButtonUp hands every release to ButtonMachine::MouseUp. MouseUp raises a click unless the state is Selected. A release off the button that arrives before pollPointer has moved the state away from a highlight therefore still clicks. The fix is for every press to be followed until release, presumably through a shared press follower, and to sort releases into over or outside. Lost capture is treated the same way. An outside release calls a new MouseUpElsewhere, which runs MouseLeft and then the same left-button face logic that MouseUp uses, now factored into ReleaseLook, and never clicks.

The test should pin both paths. A focused button left-pressed and released elsewhere draws "Pressed~" then "Selected" and is no longer Held. A merely hovered button right-pressed and released elsewhere draws only "Normal" and ends in Normal.